Several source files don't match the project's formatter settings. Some short functions and loops sit on one line, and some long statements are wrapped differently from how the formatter would break them. Running the formatter produces noise in every change. We want the code reformatted so a formatter check passes cleanly, with no change in behaviour.

In this test file, the FromHex helper puts its for loop and the push_back body on one line, and that line runs past the column limit. The kFile constant is also declared on a single line that is too long, while kSignature next to it already breaks after the equals sign. The formatter would split both. I'll put the loop body on its own indented line and move the kFile string literal to the next line after the assignment. The test logic, the hex parsing and the literal contents all stay exactly as they are.

The same pass touches other files. Short one-line function bodies such as IsSpace, IsDigit and CompiledUpdateKey get expanded. Wrapped calls like the BCryptHash arguments, the tomorrow PackVersion line and the ternary in RefreshNewsButton get rejoined or rebroken to fit the limit. No test changes are needed beyond these edits. The existing signature verifier tests should still pass unchanged, and a formatter check run over the tree should report nothing.